When the app's navigator moves focus in response to keys, the focus ring can fail to appear, or shows inconsistently, so keyboard users lose track of where they are. The ring should reliably show after keyboard navigation and stay until the next mouse press or double-click.

Right now AppRoot wires Navigator::focusMovedByKeyboard to FocusRing::refresh, the same slot used for routesChanged. refresh just calls follow on the current focus widget. follow decides whether this is keyboard focus by reading Qt::WA_KeyboardFocusChange on the top-level window. When the navigator moves focus itself, that attribute is probably not set the way Qt sets it for Tab. So the signal that explicitly means "keyboard moved focus" gets thrown away, and the ring's visibility hangs on Qt bookkeeping the navigator does not control.

I'd rather have FocusRing hold its own keyboard_ state. A new keyboardNavigated slot sets it and refreshes, and AppRoot connects focusMovedByKeyboard to that slot instead. The existing mouse-press branch of the window-handle event filter clears the flag. It should also treat MouseButtonDblClick as a press, because a double-click could otherwise leave the ring up. routesChanged keeps calling plain refresh, so dialogs opening don't turn the ring on. Tests should check three things: the ring shows after focusMovedByKeyboard, it hides on a mouse press or double-click, and it stays hidden after a route change that follows a mouse press.